Publishing a web link and net-printing accept whatever path they are given and pass it to the server. A path that is not a storage key (one not beginning with "/") should be refused up front, with a bad-key detail and no request sent, as copy and move now do.

Today publish and netPrint build their request with makeRequest(storageUrl("/MAKEURL"), "POST") and "/NETPRINT". netPrint sends the caller's path unchecked in x-zel-netprint-file, and publish probably carries its path in a header the same way. Nothing confirms that the path names a file on the storage server. Copy and move are gaining a check on their source key through isStorageKey, and these two operations name a stored file in the same way, so they should get the same test and refuse with the same outcome. I check the path first and return refuseKey, naming the file of a web link or the file to print, so the caller gets ResultFailed with CloudServiceErrorBadKey and nothing goes out.

storageUrl now returns an optional, so these call sites also move to makeStorageRequest. Their endpoint paths are constant and begin with "/", so that call should never return none here. I still need to confirm whether a null check is wanted for consistency with cp and mv. Tests should cover three cases: a relative path returns ResultFailed with the bad-key detail and sends no request, a "/"-prefixed path proceeds as before, and for netPrint both output messages are still cleared on refusal.